Once a conversion is running, it cannot be stopped. Each ffmpeg step in the job runs to completion, or until it goes silent for too long. When a user cancels a conversion, the ffmpeg process that is running should stop promptly, and no further ffmpeg step should start. That way a cancelled job does not keep the machine busy or hold files open.

Right now FfmpegRunner::runFfmpeg starts a QProcess and sits in a wait loop. It leaves that loop only when ffmpeg finishes, or when the process stays quiet past silenceLimit. Nothing in it checks whether the user still wants the job. The runner needs a view of a shared cancel object. Going by the test, that object is a ConvertCancel handed down from the convert request. It is probably reached through a `cancel` member that may be null. A small stopRequested lambda treats a null member as "not cancelled".

I check for cancel at two points. The first is before the process starts, so a job already cancelled never spawns ffmpeg. The second is on every pass of the poll loop, right after the finished check. That way a step that has just completed counts as a success and not as a cancel. When cancelled, I kill the process and wait for it to exit with a time bound. Then I log "<label> <<: cancelled" and return false, so callers take their existing failure path. The other files still need the cancel object passed through, including a new argument to the engine entry. Tests should cancel at each stage and check that the job stops with a failure result.